Building a page currently reorders the game model's player records in place, so just rendering a view rearranges the stored data. The next page or view then sees whatever order the previous one left behind. Pages should list players in their own order while leaving the model untouched and readable through a const reference.

Right now addTeamDefense takes a mutable GameModel and calls sortByTackles(model), which sorts both sides' slot arrays in place. It then walks model.players for the requested team. Every renderer that sorts this way, like the general info page with sortByUniform and the box score rush and receiving lists, leaves the model in a different order for whoever reads it next. The model also can't be passed as const. The fix is to have the sorts return an ordered list of pointers into one side's slots instead of moving records. Then addTeamDefense can take const GameModel& and iterate sortByTackles(model, team), dereferencing each entry for hasDefense and defenseRow.

The ordering should use a stable sort, so players with equal tackle keys stay in slot order. The old std::sort gave no such promise. Every caller of the sort functions has to change with this, and so does the fuzzer, along with its scoring-play lookup that used findPlayer only for reading. The totals row is unaffected. A test should check that rendering the defense page leaves model.players in its original order, and that ties keep slot order.